This stretch of the far-pointer helpers is formatted inconsistently. There is a stray double blank line between two functions, and `far_write_run32` has its whole body crammed onto one line, unlike its neighbours. Tidy it so the file reads uniformly and later diffs stay clean. Behaviour must not change.

The neighbouring functions, such as `far_read_block32`, `far_write_block32` and `far_write_block_run32`, all put their body on separate lines with two-space indentation. `far_write_run32` is the odd one out: its single call to `write_run(Machine::current(), p, run, n, false)` sits on the same line as its signature. There is also an extra blank line before `far_write_block32`, which leaves two blank lines where everywhere else in this part of the file uses one.

I'll split `far_write_run32` into the usual multi-line form, keeping the call and its arguments exactly the same, including the trailing `false`, and drop the extra blank line. I'm only touching whitespace and layout here. Behaviour stays identical, so there's nothing new for a test to pin down. Any existing tests of the write-run path should pass unchanged, and a clean rebuild is enough confirmation.